Tests cannot run a child process under a reduced limit on open file descriptors. Without that, nobody can check how the service behaves when many Codeg streams compete for sockets, for example whether polls and webhook posts are still answered. The process launcher should be able to start a child with a chosen descriptor limit. The child must keep the same process id, so that killing it, waiting on it and timeouts still work.

Today the ChildProcess constructor passes options.program straight to posix_spawn, and the argv is the program followed by its args. posix_spawn has no attribute for resource limits. Setting the limit in the parent before spawning would also change the test process itself, and that is not wanted. A fork with setrlimit before exec would fit too, but the constructor is built around posix_spawn with file actions and signal attributes. The simplest fit is to spawn /bin/sh, have it run `ulimit -n N`, and then `exec "$0" "$@"`. The real program becomes $0 and its args become $@, so the shell is replaced and the pid stays the same. As the new ProcessOptions comment says, ulimit -n sets the soft and hard limits alike.

So when open_file_limit is set, I prefill argv with sh, -c and the script. The existing pushes of program and args then land as $0 and $@, and the spawn path becomes the local program. The `&&` means that if ulimit fails, the shell exits and the program never starts. The test should run the service with a limit of 512 and 200 connections, then check that polls and posts keep succeeding and that the service is still running.